The two-row knapsack method still takes a pruning switch and has its own byte-count helper, both left over from when it was the solver's fallback. It should become a plain answer over every column that always agrees with the whole table, so it can check the faster methods.

The header now declares two_rows_bytes(capacity) and best_by_two_rows(values, weights, capacity, prune). With prune set, the rows compute only the columns that can still lead to the answer. The dispatcher used the byte count to size the step-list limits and called the rows with prune true. That job is moving to the new dense-rows code in rows.hpp, which prunes columns itself, takes two elements per pass, spreads columns across threads and uses bit rows for subset sums. A pruned path here would duplicate it. So I drop the flag and the byte helper and keep one unpruned version: the whole table's answer in two rows of memory, which still throws std::bad_alloc when the rows cannot be allocated.

The source file that defines these needs its pruning branch and two_rows_bytes taken out. Any caller or test still passing prune, or sizing with two_rows_bytes, probably needs updating. Tests should check that best_by_two_rows equals best_by_whole_table on small instances, including capacity 0 and elements heavier than the capacity. It then serves as the reference for the threaded rows, the halves and the reduction.